The setup dialog's source, and the recorder window and test sources, drift from the project's formatting style. Many lines run past the column limit: the named-colour table packs four entries per row, the lambda signatures and the recording-length arithmetic are long, and the summary list is long. Short functions sit on one line, and include blocks are out of alphabetical order. Reformat these files to the project style so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must stay exactly the same: the colour order, the strings, the arithmetic and the layout numbers.

The setup dialog builds its colour combo boxes from `kColors`, a table of name and RGB pairs laid out by hand four per row with padded alignment. Several other statements are longer than the project's column limit: the `row` lambda with its defaulted `x` and `right` parameters, the `cbb6->addItems` call, the `length` sum in `btn_OKClick`, and the `setSummary` string list. The `TFrm_Setup` constructor splits its short initializer onto a second line, while `chosenColor` squeezes its whole body onto one. None of this is wrong at run time. It is simply not what the formatter produces, so every later edit risks dragging unrelated re-wrapping into the diff.

I want the file to match the formatter's output exactly, not a hand-tuned approximation. So I let the formatter decide the wrapping. The colour table reflows to three entries per row. The constructor's initializer joins its signature line. `chosenColor` becomes a normal three-line body. The long expressions break at operator and argument boundaries. I considered fencing the colour table with a formatter-off guard to keep its four-column grid, but that leaves a permanent exception. The three-column grid is just as readable.

The main risk is accidental semantic change. In `kColors`, entry order matters because the combo box indices follow it, and `selectColor` finds entries by position in the box. The reflowed table must keep Black through Medium Gray in the same sequence with the same values. I will check that by reading each row rather than trusting the alignment. The `length` expression must keep the same operands and multipliers: days, hours, minutes and seconds, plus the trailing 1000. The summary strings must keep their text and order. The same care applies to the default arguments of `row` (110 and 198), of which only `right = 198` moves to a new line.

The same pass has to cover the sibling files, or the tree is still inconsistent. In the recorder window, the `label`, `button`, `clock` and `chooser` helpers and the export dialog lambda need wrapping. In the tests, the include blocks get sorted alphabetically by path. The `QTest::newRow` data rows get split so each streamed string after the first sits on its own line. Several long calls in the fixtures get wrapped. Sorting includes can surface a header that quietly relied on an earlier include, so the whole project needs a full rebuild after the reorder, not just the files I touched.

There are edge cases in the test data. The long rows in the set-point entry test mix ints and string literals. The strings must come through byte-for-byte, including the empty notes, or the data-driven rows would assert different things. The `std::optional<test::ModalWatcher>` member initializer keeps its `std::in_place` and its lambda. Only the line break moves.

For verification, the existing suites are the real check: the wave window tests, the setup dialog tests and the set-point entry tests should pass untouched, since no expectation changes. Beyond that, running the formatter again in check mode over these files should report nothing. It would probably be worth wiring that check into the build so the drift does not come back.